Opening a file that isn't a schedule, such as a Markdown note, currently goes through as if it were a plan, and the next save overwrites it. Anything that isn't recognisably a schedule, clipped text or exported text should be refused with a clear message, before the user's file can be lost.

Today the loader accepts any text whose lines happen to parse. That includes fixtures that open straight with a "{" block and have no header. So a file like "# My notes" followed by "{ not a block }" can be taken as a schedule and then replaced on save. I want a cheap recognition step up front. It accepts a text whose first non-blank line is the "D" line with a date, or a text holding one of the schedule, clipped or exported banners of any version. It also accepts an all-blank text, which counts as a new empty schedule. The CLI check should answer "予定表ファイルではありません。" with exit code 2.

I won't make the check looser, for example by accepting any "{" start, because that is exactly the ambiguous case. Instead the test fixtures that write bare blocks have to gain a leading "D|2024|5|3" line. That includes this holiday test, whose due item's chart text is read before and after the dialog. The extra line shifts line numbers in error messages, so the expected "Line3" becomes "Line4". A test should pin both that the Markdown file is rejected and that a dated file still loads.